The order screen's helpers, meaning the product-line adder, the modifier panel, the package panel and the menus, all reach straight into the screen's private members and its grid. They read the grid, the busy flag and the menu counters directly, and `AñadirProductoAComanda` is even defined in the adder's file. A small change to the grid therefore ripples through every helper, and no piece can be tested without the whole form. Each helper should instead be handed only what it works on: the order lines, the menu state and a few screen procedures. The grid's touch, selection and scrolling behaviour must stay exactly as it is today.

Today `fpsComanda_Click` hides the modifier frame and moves the grid's active cell to the touched row. It then passes `fpsComanda->activeRow()`, which is that same row, to `SeleccionarProductoConModificadores`. That procedure works out the group itself. A product line, or a modifier or note being deselected, finds its product with `productoDe` and its last row with `finDelGrupo`. If the end is at least 1, it selects from `std::max(producto, 1)` to the end, and it moves the active cell to the product when the product row is above 0. All of this rests on the grid being the lines' state, because `lineas_` is built on `fpsComanda`. `AltaProducto` depends on the same fact: it writes cells through `p.fpsComanda` and calls `p.lineas_` and `p.menus_` directly.

The cause is that there is no boundary between the lines and the grid, or between the screen and its collaborators. I want the screen to own each collaborator and pass it `lineas_` and `menus_`, with a separate view object keeping the grid in step. Once that is done, the touch handler can no longer count on the grid's toggle being the lines' selection. It has to read `isRowSelected(renglon)`, tell the lines with `seleccionar(renglon, renglon, ...)`, and activate the row through the lines. The group rule should live in the lines model as one call, so the screen stops doing arithmetic on rows. The code also suggests a lighter option: keep `AltaProducto` as a friend that pokes the form. I am rejecting it because that is exactly the coupling that blocks testing.

Some things stay on the screen because they are about the grid's window rather than the lines. Keeping the newest line in view becomes a screen procedure. It reads the visible-row count from the grid's tag. If the row count is within that, it does nothing. Otherwise it sets the top row to rows − fits + 1 and shows the up arrow. It probably takes the place of the adder's own `mantenerALaVista`, which still needs a check to confirm they behave the same. The one-row-down step moves only while fits + top − 1 is still below the row count.

The public entry points, `AñadirProductoAComanda` and `AñadirModificadorAComanda`, move here and delegate through pointers. The collaborators become `unique_ptr`s, so this file must include `AltaProducto.h` and `Modificadores.h`, and the destructor has to be defaulted where the types are complete. `<algorithm>` is then no longer needed here. The adder needs a way to the busy flag and the current time instead of private fields. Every other collaborator that touched `p.` members needs the same review.

Tests should pin the group rule's edge cases. Selecting a modifier or note leaves it alone, while deselecting one deselects its product's whole group. A course header changes nothing. A modifier with no product above it (product 0) must not select row 0 or move activation. The package panel closes only on a product, a modifier or a note. For scrolling, the tests should check the exact top-row bounds and that nothing moves when all lines fit.